The program's own message and error boxes, the ones that say "Fertig" or report an overflow, look out of place on desktops whose style gives dialog buttons icons. Their OK button carries the theme's check-mark. Their frame can also pick up minimise and maximise buttons, depending on the platform. When the program is in the background and no window is active, the box has no owner, so the window manager does not treat it as the main window's dialog. The boxes should have a plain "OK" with no icon and a normal dialog frame: caption, system menu and close button only. They should always belong to the active window, or to the main window when none is active.

Right now ScreenCentredBox builds its QMessageBox with the standard QMessageBox::Ok button, and that same button is the escape and default button. The parent is QApplication::activeWindow(). It sets application modality and sets no window flags of its own. Under a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard Ok button gets the stock icon. If the program is not in front, activeWindow() is null, so the box has no parent. It gets no transient parent, and the window manager is free to give it whatever frame and placement it likes.

I want to drop the standard buttons and change three things. First, I build the box with NoButton and add a QPushButton with the text "OK" in AcceptRole, then make that button both escape and default. A custom button never gets the style's standard icon, and setting the icon to null on a standard button is fragile. Second, the owner comes from a small helper that returns the active window and falls back to Form1. That needs the header that declares Form1. Third, I give an explicit frame: Dialog plus CustomizeWindowHint, title, system menu, close button and the fixed-size hint. CustomizeWindowHint matters because without it platforms add their default buttons. The flags have to be set after setWindowModality. QMessageBox adds its own hints to the flags it is given, and the comment I am adding says a change of modality sets them anew. So setting them earlier may not survive.

The test should run against a real box under a proxy style that forces icons on dialog buttons, wrapping the current style and restoring it afterwards. It should check both a message box ("1") and an error box (the "11358" input, probably an overflow). It clears the active window to act like the program in the background. It then checks several things. There is exactly one button, with the text "OK" and a null icon. The window type is Dialog. CustomizeWindowHint, title and close hints are set, and the minimise and maximise hints are not. The box window's transientParent is the form's window handle.

One edge case: if Form1 is itself null at the time, the box would be parentless, which is the same as today. I'll also keep the existing stop-icon test passing, since the icon is still passed through the constructor.